Filtering a list by a range of registration dates gives wrong rows. A stored date is more than its day: it also carries a Hebrew part and sometimes an inexact mark. So a range whose ends come from the date buttons drops rows on the boundary days, such as an inexact entry on the last day or a bare day on the first. Dates typed as text for the tool's filter arguments, like "1/1/2020" or "2020-04-30", match nothing at all. A date range should take whole days with both ends included, and an empty end should leave the range open.

Today `CollectFilterValues` turns each typed text into a value in one of two ways. A list's item is encoded as it is, and anything else first goes through `WithPlainQuotes`. `BuildFilterCondition` then puts the value between apostrophes in the template. For a date button, the value is the full stored date text, meaning "YYYY/MM/DD", then " | ", the Hebrew part, and possibly " | ~". The template compares it as text against the column, with `>=`, `<=` or `between`. Text comparison of those full strings is the cause. A bare "2020/01/01" sorts before the button's "2020/01/01 | …", so `>=` misses it. An inexact or differently worded text of the last day can sort above the upper bound, so `<=` misses it. A value typed as "1/1/2020" does not look like a stored date at all, so it matches nothing.

I could rewrite the template, or compare on a substring of the column in SQL. But the template belongs to the user, and the condition builder already knows each placeholder's neighbours. It is simpler to change the bound itself. A stored date of a day always starts with the ten characters of the day. After those, it either ends or goes on with a space. So the day alone sorts at or before every text of that day. The day followed by "~" sorts after every one of them, because ' ' and '|' sort below '~', and Hebrew only comes after " | ". It still sorts before the next day, since the two differ within the first ten characters. The operator in front of the placeholder decides which form the bound takes. `>=`, `<`, and the first end of a `between` take the day alone. `<=`, `>`, and the value after the "and" that follows `between` take day plus "~". With that, inclusive bounds include the whole day and strict bounds exclude it.

Only placeholders whose input is a date get this treatment. An input counts as a date when it is a `ValueButton` whose column is a special Date column or an alarm column. I'll expose the titles of those inputs so the caller can pass them to `BuildFilterCondition`. That parameter defaults to empty, so existing callers keep their behaviour. The caller that builds the panel's condition probably needs to pass these titles, and I still need to check it. The title of a placeholder comes from `PlaceholderTitles(...).first`. The neighbouring pieces come from `at(i - 1)` and `at(i - 3)`, which cover the "between X and {p}" shape.

For typed text on a date input, `TypedDateToStored` gives the stored text that the button would give. I use it only when it reports ok and returns something non-empty; otherwise the typed text stays as it is. I also narrow `WithPlainQuotes` to edit inputs. A button's value, like a list item, is already stored text and should be compared as written.

A few edge cases need care. `StoredDay` has to be strict: exactly ten characters, or an eleventh that is a space, with digits and slashes in place. A value that is not a stored date then stays a literal that compares as plain text. That includes a string with an apostrophe right after the day. An empty end produces no value, so its condition drops out and the range is open. A row with no date is in no range. An operator I don't recognise leaves the value unchanged.

The test should use a Date column and a template with both `>=` and `between ... and`. It needs rows for no date, bare, exact, inexact, and other-text variants on both boundary days, plus days just outside the range. The cases should cover button texts with and without the inexact mark, typed "1/1/2020" and "2020-04-30", narrower ranges, open ends, a single day, a reversed range, and a value that is not a date. It should also check which inputs `DateInputTitles` reports. A panel-level test that picks the days through the date dialog on both the men's and the women's views would check the whole path.